Opening a sound output can block for as long as a hung or stopped sound server keeps it waiting. While it blocks, the whole show freezes, at the start and on every retry. Playback timing and the picture should keep going, silently and on time, until the output actually opens. A working output should still take over right away.

Right now the header describes open() as a plain call that opens the device, reports the rate and prints nothing on failure. It says nothing about where it runs or how long it may take. The show's thread probably calls it in the middle of a frame, so a pulse server stopped with SIGSTOP holds the whole frame. I want open() to run on a thread of its own that hands the output over once it returns. Meanwhile the silent clock keeps counting. Setting a timeout on each backend would not be enough, because a hung server can block anywhere inside its client library.

One cost: an output that opens at once should still take over in the first frame, not a frame later. So I add XM_OUTPUT_OPEN_WAIT_MS, a bounded wait of at most 1000 ms on the first frame only. Retries never wait. The delay() contract also needs a line. The output now opens apart from the first write, so asking delay() before anything is written has to mean how long the first sample takes to be heard. That lets the heard position line up at handover.

The tests need an open that blocks until they release it, both at the start and on a retry. They should check that frames keep passing in time while it blocks and that the output takes over once the open returns. The fake should record its first mixed sample on the first write rather than at open.